When the game file's content makes table5 fail, the run prints only a bare message such as "too many players (at most 19)" or "result without player". It does not say which file or which line caused it, so a user with a large tournament file has to hunt for the spot by hand. Wanted: for failures that come from the file's content, standard error should also name the file, the line, and what on that line is wrong. A clean run should still print nothing on standard error.

The readers work in blocks and in chunks split anywhere, so they cannot cheaply say which line they were on. The agreement test already carries a plain line-by-line reader of its own, plain_read. It drops a CR before the line end, takes a tag only at the start of a line, and ignores a last line that has neither a line feed nor a closing "]. That slow, obvious reading is exactly what a failing run needs in order to point at a line. So I move it out of the test into a shared diagnosis, `diagnose`, that reads a source plainly and reports the line and what went wrong. The test's plain_read then calls it through a MemorySource and throws a Failure when a line is reported. This way the test still pins the block and chunk readers to the same reading that the diagnosis uses.

The re-read happens only when it helps. Content failures are thrown through content_failure, which marks in_content. I switch "result without player" in the chunk reader and "too many games/players" in the store over to it. run calls say_where only for those failures. say_where reads the file again into a fresh store and swallows any exception, so the original message on standard output stands alone if the second read fails.

The end-to-end helper must stop insisting on an empty standard error. The new rule is that standard error is empty exactly when the failure is not about content. The tests should check the "table5: club.pgn:" prefix, and the exact line and reason for the 34-player swiss file.